The style dialog for a layer only edits colours, lines, fonts and symbols. A user cannot choose which table column a layer's labels come from. A user also cannot colour features by the value of a column. Both should be reachable from the same dialog and should apply to the layer at once, so that thematic maps can be made without a separate tool.

Today CStyleDialog holds a LayerStyle of display values. It shows some of them and hands the rest back unchanged. It knows nothing of the view or of the layer's table. The view's extras interface now offers SetLayerLabelColumn/GetLayerLabelColumn and MakeThematicStyle/SetLayerThematicStyle. The dialog needs a way to present those. I don't want to fold them into LayerStyle. That struct is a snapshot edited and handed back whichever button closes the dialog, whereas these choices go straight to the view and need the IZamraView and the ILayer. So I'm giving the dialog an AddLayerChoices(view, layer, changed) method. The caller invokes it only when it has a view and layer. It places a CThematicPanel to the right of the existing controls and widens the fixed size to fit. The `changed` callback lets the host refresh after each choice, since the view's calls leave Refresh to the host. In the header I only forward-declare IZamraView and CThematicPanel and add <functional>.

Edge cases: calling it twice must not add a second panel, so it returns early once m_layerChoices is set. LayerChoices() is null until the panel is added. The panel is parented to the dialog, so a raw pointer is enough. A test should check the dialog's width grows once and only once. It should also check that each choice reaches the view and fires the callback.